A reading of exactly 50000 is not treated as a normal value in the min/max tracking. It wipes the recorded extremes, and the next reading then starts the pair over, so the minimum and maximum shown on the display panel are wrong whenever a sensor reports 50000. Raw values go up to 65535, so this is a value that really occurs. Every reading, 50000 included, should widen the extremes as usual. Only an explicit reset, or the start of the program, should leave them empty.

Today `varmin` and `varmax` carry their own "nothing recorded yet" state. `MinMaxUnset` is the number 50000, and the extremes hold it after a reset or at start-up. The update logic treats an extreme equal to that number as empty. So when a reading of 50000 arrives, `varmax` becomes the marker. The following reading, say 7, then reports both min and max as changed and resets the pair to 7/7. The 3 recorded before is lost. The root cause is that an in-band value doubles as the "empty" marker.

I could pick a different sentinel, such as something above 65535 or a NaN, but that keeps the same fragile coupling between data and state. Instead I will make `MinMaxUnset` a boolean that is true at start and after `clearMinMax`, and false once `updateMinMax` has taken a reading. The first reading sets both extremes. Later readings widen them strictly, so repeating 50000 or 65535 once they are already the max reports no change. Every place that compared against the marker needs to switch to the flag. That includes the start-state reset, `clearMinMax`, and the display's reset button, which still shows "0" until the next sample. As far as I can tell, `setStartValues` should continue to leave the extremes and the flag untouched.

The tests should pin down several things. A sequence 100, 50000, 10, 65535, 50000 widens correctly and reports each change exactly. 50000 as the first reading starts the pair, and a following 7 lowers only the min. After `clearMinMax` the flag is set, and the next reading clears it and gives min = max = that reading. The existing store, program and display tests that compared the extremes with 50000 must move to checking the flag. A display test should also confirm that feeding 100, 50000, 10 shows min 10 and max 50000.